When a report check hits a table that lacks an expected field, the operator sees only "Поле VR_SPEC не найдено." and gets no hint which file is at fault. The error should also name the file the rows came from, for example "mtl.dbf", so the faulty table can be found and fixed.

Today RowSet::requireColumn throws an Error that carries only the column name. By the time a check asks for a column, the RowSet has lost any link to the table it was filled from. The table reader knows the path when it builds the set, so I give RowSet a short description of its source that the reader sets next to setColumns. The error then reads "Поле %1 не найдено в %2." I store a plain string rather than a path or a table pointer, because the local-SQL runner builds RowSets too and may draw on several tables or none. Table::rows passes only the file name taken from path_, not the full path.

When no source is set, the message stays exactly as it is now, so sets built elsewhere are unaffected. Whether the SQL runner should set a combined source still needs a look. A test should run the INOG check against mtl.dbf without VR_SPEC and pin the exact message. It should also confirm that no partial Инг_* list is left behind and that no act is recorded.